The game test fixture cannot exercise the new Best Results dialog, and it cannot exercise the results file either. Tests would also read and write the real player's data folder, so earlier runs could leak into the results. Each test needs an empty, private data folder. It also needs a way to count and drive the Best Results dialog the same way the About box is driven today.

The fixture currently intercepts dialogs by template id. It counts About boxes and runs an optional m_aboutScript on them, and it handles New Game dialogs too. Once the view reads and writes best results, the tests need two more things. The first is a hook for IDD_BEST_RESULTS: a counter m_nBestResultsDialogs, plus an optional m_bestResultsScript that runs before the fixture closes the dialog with IDOK if it is still open, mirroring the About handling. The second is isolation of the storage. The results file probably lives under the XDG data location, so I will give each test a QTemporaryDir and point XDG_DATA_HOME at it in SetUp.

I will assert that the directory is valid before using it. In TearDown I will restore the previous value of XDG_DATA_HOME, so the fixture does not leak the temporary path into later tests or into the process. When the variable was unset before, qgetenv yields an empty value and it is put back as empty, which probably behaves like unset. Tests should check that best results start empty in each test, and that the dialog count rises when the menu command runs.